The leftovers test fails on a fresh 64-bit Windows prefix when it runs as a 32-bit process. It writes a decoy file into the 32-bit driver folder, but that folder may not exist yet, so the write fails. The test should create the folder when it is missing, and remove it afterwards only if the test was the one that created it.

When `win64` is true and the process is not 64-bit, the test sets `decoy` and writes `tmp4.tmp` into the folder `d`. A 32-bit process on 64-bit Windows resolves that path to the 32-bit driver folder. Later it checks the file's contents and removes the file. The test assumes the folder is already there. A freshly made 64-bit prefix has no such folder, so `Put` has nowhere to write and the test breaks before it reaches the behaviour it is meant to check.

I will call `CreateDirectoryA` on `d` with its trailing backslash stripped by `WithoutBackslash`. I will record whether that call succeeded, combined with `decoy`. `CreateDirectoryA` fails if the folder already exists, so its return value tells me whether I created the folder. That lets cleanup call `RemoveDirectoryA` only in that case and never delete a real system folder. Creating it unconditionally and always removing it would be wrong. The folder must be removed after `tmp4.tmp` is gone, because `RemoveDirectoryA` only removes empty directories. The test should still pin down that the decoy file keeps its contents after settlement.